The main command table has no End Draft command and no item for the fantasy draft. Users can't stop a college draft in progress or reach the fantasy draft from the menu. Both commands are wanted as real entries in the table. The table test should count them and still check that ids, names and keys are unique.

The commands test in this file pins the main command table at 42 entries. A comment lists what those entries are, ending with the stroke tester and the Playbook Editor. The menu now needs two more commands. One is "&End Draft...", placed after the College Draft item. The other is "&Fantasy Draft...", placed in the tools menu before Database Notes. Both have to live in the table, because the menu test requires every table command to appear in the menu exactly once. So I am adding table entries rather than menu-only items. The count becomes 44, and the comment names the two new ones.

The existing checks that look up League Editor, the simulator and Import Statistics by id should pass unchanged. That confirms the new entries don't collide with those ids. The uniqueness test then covers ids, names and keys for the new rows as well. The menu-layout test and the player card's Draft button also need updating elsewhere.